The image-limit tests have grown heavier than what they check. Several data rows repeat paths that neighbouring rows already exercise. The heap test measures the process's mapped size by parsing the human-readable /proc/self/status text, which is roundabout. Some includes look unused. The main-window helper that starts the viewer under an address-space limit has a conditional cleanup that could be simpler. I want these tests lean: fewer, distinct cases, a direct reading of the mapped size, and cleanup that always leaves no viewer process behind. Coverage of the limit logic must stay the same.

Today machineRoom_data feeds ImageLimit fake proc and sysfs files. "little free memory" gives 100 MiB free and no swap and expects 100. "free swap" reaches the same 100 from 80 MiB free plus 20 MiB swap, so it takes the same path and also checks that swap counts. "v2 without limit" has a v2 mount with no memory.max and expects the plenty figure of 8 << 10. The other rows cover the cgroup v1 and v2 limits. I plan to drop the two rows whose outcome another row already pins down, so each remaining row stands for its own case. I want to keep "nothing tells", "free swap" and the group-limit rows.

In heapOfLastPicture_data, "part of it" and "nothing freed" both expect false. So does "no room for the working set", and "a picture's heap freed" keeps the positive case. I would keep one row each for the true and false outcomes rather than three for false. The row I keep for false is the one that gets there by a different route, a large freed heap with too little left for the working set.

The heap test itself reads /proc/self/status and parses the number after "VmSize:" by hand, as kibibytes. /proc/self/statm gives the same total as its first field, counted in pages, so one split on spaces is enough. I multiply by 4096. That assumes 4 KiB pages. If the test has to run where pages are larger, I should ask the system for the page size instead of using the constant. The rlimit I set can be built in one go from the new soft value and before.rlim_max, instead of copying before and changing rlim_cur. The hard limit stays as it was, so restoring before afterwards still works. The pinned malloc block and the loop that frees the blocks stay as they are.

With those changes, <vector> and <cstdlib> look unneeded. The test still calls std::malloc, std::free and std::memset, and it loops over freed, so I need to check two things: that cstdlib's declarations reach the file through other headers, and that freed is not a std::vector. If either fails, the include stays.

In tst_MainWindow::startUnderLimit, the lambda kills the viewer only when it did not finish. Calling kill and waitForFinished every time is harmless for a process that already ended, and it makes sure nothing outlives the probe. The return value still depends on ended, so a timeout still reports -1. The comment about 127 can also be shorter. Tests should still show the search finding the smallest limit that loads. They should also show the remaining machineRoom rows giving their expected megabytes, and hasRoom being true only when the freed heap can hold the tiles and there is room left for the working set.